The test for clicking another window while a send is running checks which window is active only once, at a fixed delay after the click. That proves little. It passes if the other window never became active at all, and it depends on how long the window system takes to deliver activations. We want the test to show that the click really made the other window active and that the send window then came back to the front. It should also follow the actual order of activations, not a single guess about timing, so it stays reliable on slow or busy machines.

Right now the test calls other.activateWindow(), clicks the button, and arms a 300 ms single-shot timer. When that fires it records whether QApplication::activeWindow() is the send window, another window, or none, and whether any dialog has been shown yet. A later QCOMPARE then expects "send window". If the click never activated the other window, the test still passes. If the window manager is slower than 300 ms, the result is a matter of luck. So the fixed delay is the weak point. It samples one moment, and it cannot tell "the window came back to the front" apart from "the window never lost the front".

I want to record the sequence. I'll connect to QApplication::focusWindowChanged once the send window exists and append a label for each QWindow to a list: send window, another window, or none. The send window's own activation when it is shown may come first, so I'll judge only from the first "another window" onward. The test then requires that "another window" appears and that the sequence from there on is exactly another window followed by send window. For the final check on the active window, I'll replace the single timer with a polling function that re-arms itself every 10 ms. It stops once the other window has been activated and the send window after it, or once a dialog appears, which means the send is over. That way the sample matches the moment the activations settle, not an arbitrary delay.

A plain QObject parents both the connection and the timers, so nothing fires into dead lambdas once the test scope ends. A label helper shared by the connection and the poll compares the send window's windowHandle() with the incoming QWindow. One edge case: if the send window itself is never re-activated, polling continues until the send ends, and then the sequence comparison fails clearly.